When I connect to an instrument through a network port (a tcp:// or rfc2217:// address), the program forgets it, so I have to type the whole address again every time. It should remember the network ports I have opened, most recent first, without repeats and up to five of them, and keep them in the settings file so they survive a restart. Serial device paths and malformed entries must not end up in that list. Settings files written before this must still load without complaint, and a file with nothing to remember should look the same as it does today.

Today a port name goes through PortAddress::parse. That gives a serial path, a raw TCP address or an RFC 2217 address, with a canonical text() form. Session::impostacom opens whatever settings_.porta names. Once a network port opens, nothing keeps a record of it. The settings file serializes a fixed SettingsFile::kLines lines, and I need to keep that count for files that have nothing new to hold.

I'll keep the list as a single ";" separated text in a new fdati field, porte_rete. It gets written as a fifteenth line only when it isn't empty, so default settings still serialize to kLines lines and an older file without the line parses with no problems. The list logic goes on PortAddress, because that is where the parsing lives. remembered() splits the text and skips empty items. It trims each one, parses it, and drops anything that fails to parse or isn't network. It dedupes on the canonical text, so "TCP://a:1" collapses into "tcp://a:1", and it stops at kRemembered (five). remember() moves an address to the front, or adds it there, and trims the list back to five. A serial path or a bad address leaves the list untouched. rememberedText() joins the list back up. Keeping everything in the existing settings file means the values stay in one place and go through the same round trip, instead of a second store.

Session::impostacom then updates porte_rete after port_.open() succeeds and only when port_.isNetwork(). A port that fails to open is never recorded. For the comparison in the round-trip test to cover the new field, fdati's equality probably has to include porte_rete, so that needs a look.

The test has to pin several things down. Parsing messy text keeps order, drops the malformed "tcp://bad", the empty item and the serial path, and dedupes regardless of scheme case. remember() reorders an existing entry. Adding six more addresses caps the list at kRemembered with the newest first, and a serial path returns the list unchanged. For the settings file, defaults give exactly kLines newlines and a non-empty list gives one more. Parsing that back gives equal values with no problems, and default text still parses cleanly. In the readout test, after the rig opens its server port, porte_rete should hold exactly that server's address.